The header still declares nigProbabilityScaled, which computes NIG interval probability with combined exponents. The scaled path now lives in nig/nig_masses.h. The leftover declaration, its definition and the comment pointing at it should go, so there is one scaled implementation and callers cannot drift between two.

Right now this header declares nigProbabilityScaled next to nigProbabilityFromFactors and nigProbabilityWhole. Its definition builds a kernel from nigScaledKernel using nigGammaSquared and delta times sqrt(gammaSquared). It sums that kernel with doubleExponentialSum and scales the result by alpha, delta and invPi. The file comment says that when factors leave the normal range, the fallback runs over the same nodes with combined exponents "(nigProbabilityScaled)". That fallback belongs to nig/nig_masses.h now, so this function is a second copy that could quietly disagree with it.

I plan to delete the declaration and its definition and point the comment at nig/nig_masses.h. I am not keeping a thin wrapper, because that would leave two entry points. Before deleting, I need to grep for any remaining callers of nigProbabilityScaled, including tests, and move them to the nig_masses path. I should also check whether nigScaledKernel and invPi still have other users in that source file. A test should pin down that extreme parameters, where the factors underflow, still give the same finite probabilities through the remaining path.